When a technician looks back over the exchange log or the diagnostics trends, nothing shows what happened to the line itself. Things like the port being opened, a message box holding the exchange up (and for how long), the diagnostics counters being reset, the port being lost, and the port being closed are not recorded. A gap or jump in a trend therefore has no explanation. These line events should appear as rows in the exchange log, so they are also in any recording, and as marks on the trend charts. They must never be counted as exchanges in the statistics.

Today the exchange log and the line statistics are fed only by real exchanges. Everything that happens to the line around them leaves no trace: opening the port, a modal box that pauses the runner, the reset button in the diagnostics window, a lost port, closing. Someone reading a trend sees a flat stretch or a drop with no reason attached. The fix I want is to treat each of these as a record flagged as an event, with a time and a Russian text. It goes through the same path as exchanges, so both the log model and LineStats receive it. LineStats then has to keep it as a trend mark and not count it, and each trend chart draws the marks as triangles at the top.

I could have given the log and the stats separate ways to be told about events. But routing one signal to both sinks keeps the log, recordings and trends in step, and a single flag on the record is enough for each sink to tell the two kinds apart. The box event needs care. Only the first box over a running exchange starts the timer, and the event is noted only when the last box closes and the runner is no longer paused. It is stamped with the time the hold began, not the time it ended. The closed event should only fire if the port really was open. Marks in the trends need bounds too: they are pruned with the series span and capped like the entries.

Edge cases I need to handle: a reset must leave the request counter at zero and still keep the reset mark. A port loss has to produce both "lost" and then "closed", because closing follows the loss. A chart that is already drawn needs redrawing when a new mark arrives, even if no new values came in.

The test should open the port, put data on the line, and cancel a box opened by InstSN_Click. At that point the reader-level chart should carry exactly two triangle marks: the open and the box. Then it clicks the resetStats button and hangs up. The log's event rows should then read, in order, "Порт COM3 открыт", a text starting "Обмен приостановлен окном сообщения на ", "Счётчики диагностики сброшены", "Порт потерян" and "Порт закрыт". Finally, the total request count should be zero and the trends should hold five marks.